Pasting a row of attenuation bands into the main form currently throws away the results of the last search whenever the pasted bands differ from the current ones. That should not happen: a paste, whether it is taken or refused, should leave the results list as it is. Only the shape boxes should still clear it. A row copied from a spreadsheet, with tabs between the values and a line break at the end, should be accepted like a comma list. A band edit left holding a 17-digit integer should be refused as out of range when the form saves or closes, not stored.

Today the MainForm test that covers shape boxes and pasted bands expects two outcomes for a paste. A paste with the same bands, or one that is refused, leaves the rows. A paste with new bands, such as "1,2,3,4,5,6,7,8", "5-,…", a short "9,10,15", "1e18" or "60000", empties the results, because the code treats new bands as a new duty. Each case row carries a cleared flag that says which outcome to expect, and after every paste the test checks Rows() against that flag.

The wanted behaviour drops the second outcome. A paste keeps the results of the last search whether it is taken or not. The cleared field goes away, every row expects the same rows count as before the paste, and the test is renamed to say that shape boxes clear the results and pasted bands keep them. The reason the product wants this is probably that the list describes what the last search found, and a paste should not throw that away. I keep the other checks in the loop. A refused paste still beeps once and says "Attenuation refused: <reason>." A search run afterwards still reports no raw error, so the only thing that moves is the Rows() expectation.

A paste copied from a spreadsheet is the other gap. Cells copied from a sheet come as tab-separated values, often followed by "\r\n". I add a case "10\t15\t45\t50\t50\t45\t20\t0\r\n" that must land as 10,15,45,50,50,45,20,0 with nothing refused. This pins down that tabs count as separators and that a trailing line break is not read as an empty, unparseable ninth value. That second point matters because the existing cases already say an empty field, as in "10,,15", is "not a number". If the parser does not handle this yet, the paste-splitting code needs a look alongside the form change.

In the test about saving and closing with a band edit still open, the contract is that a value is stored only as a search would take it. I extend the case list with "12345678901234567". It follows the "4e1" case, so the edit holds 40 at that point. The new case must be refused with "out of range" and leave 40 stored. My guess is that the rule is about whether the value can be held exactly. "1e18" is still accepted in the paste test, so a plain size limit below that cannot be the rule, while this 17-digit odd number is probably not exactly representable as a double. I should confirm which check the band parser applies rather than assume. Whatever the rule is, the edit path and the paste path must agree on it.

I also check the edge cases around a refused paste. Refused pastes already left the bands untouched, and that stays. Taken pastes now update the band cells but keep the rows. The "no total" comment on the 1e18 case still holds. The search that follows each paste has to cope with results shown for bands that no longer match, and the existing "no raw error" check covers that.

The other changes in this round, around settings files, locks and INI encoding, are separate. In this file only the test expectations move. The form code that clears results on a band paste, and possibly the splitting of pasted text, has to change to match them.